Today, killing the program, pressing Ctrl+C in its terminal, or logging out ends it on the spot. A save that is running is cut off, leaving a broken file. Instead, a termination signal should close the window the way its Close control does. Any open dialog should be dismissed, and a running save should be cancelled and its file finished properly before the program exits.

At present SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies wherever it happens to be. closeEvent already keeps the window open while a save runs, so that the file being written is not cut. A signal bypasses that entirely. The signal handling itself can only notify the main thread, and that belongs in a watcher connected from main. The window needs one entry point, RequestClose, that it can reach from there. It should reject an active modal QDialog (or close any other modal widget). If an export is running, it cancels the save through SpeedButton6Click and waits. LeaveExportState re-invokes it, queued, once a closeRequested_ flag is set.

The hard edge is re-entrancy. Inside a dialog's nested event loop, the code that opened it still has to return. So while a modal widget exists or the loop level is above 1, I retry on a short timer instead of calling SpeedButton3Click right away. Tests should pin down the following: each signal yields exactly one request, the previous handlers come back when the watcher goes away, and a signal during a save leaves a valid, shortened WAV.